Cleaning rules that name a machine-wide key under HKLM\Software only act on the 64-bit registry view. Our program runs as 64-bit, but many of the applications we clean are 32-bit. Windows redirects their machine-wide Software keys into the 32-bit view, so those keys and values survive a cleaning run that should have removed them. A rule naming HKLM\Software\X should also clean the key where 32-bit programs keep it. Exclusions under Software should protect that 32-bit copy too, so a kept key stays kept in both views. Nothing should be logged as failed when a copy is missing.

Today RunRule goes through rule.regKeys once per entry. For each one it calls DeleteValueUnlessKept when the key has a value, or DeleteKeyExcept otherwise, always on the path exactly as written. Our process is 64-bit, so a path like HKEY_LOCAL_MACHINE\SOFTWARE\Vendor reaches only the 64-bit view. A 32-bit program's copy sits under SOFTWARE\WOW6432Node\Vendor and is never touched. The Exclusions class also records registry exclusions only as written. If I start cleaning the 32-bit copy without also mirroring the exclusions, an excluded key would be deleted in the 32-bit view.

I plan to write one helper that maps a key to its 32-bit counterpart. It returns empty for anything outside HKLM\SOFTWARE\ and for the bare prefix; the size check must be a non-strict `<=` so "SOFTWARE\" alone yields nothing. It also returns empty for a path already under WOW6432Node, or equal to it, so we never produce WOW6432Node\WOW6432Node. Matching is case-insensitive. The output keeps the caller's prefix and inserts WOW6432Node\ after it. Exclusions push the copy alongside the original, upper-cased the same way. In RunRule I build a RegKey copy with the mapped key and loop over the original and the copy. I skip one when its key is empty or the run is stopping, and call DoEvents once per rule key as before. Writing the path into WOW6432Node explicitly fits the existing string-based delete and match code. Opening each key with KEY_WOW64_32KEY would mean threading access flags through every registry call and through exclusion matching.

One thing still needs a look. A missing 32-bit copy must not be logged as a failure, so I should check how DeleteKeyExcept and DeleteValueUnlessKept report a key that isn't there. The test creates keys with KEY_WOW64_32KEY under a Software\VlRules32 key, then runs a [Machine] rule. It checks that the deleted key is gone, the excluded one remains, and the named value is removed. It also asserts no log row is marked failed, then deletes WOW6432Node\VlRules32 to tidy up.